Several station-sharing tests prove that something did not happen by sleeping a fixed 300 ms and then checking that nothing was sent, submitted or written. That costs time on every run. On a slow machine it proves little, and a late submission can still slip past it. The checks are meant to stay the same: only one program submits to a server at a time, nothing goes out without a SIDS URL, and capture off sends nothing. The wait, though, should end on an event showing that the work in question has already had its chance. Then the tests are both quicker and conclusive.

In this file three tests end with `WaitFor([] { return false; }, 300)`, a wait that can only time out, followed by assertions that something stayed absent. In `OneProgramSubmitsToAServerAtATime` it checks that the second sharing sent nothing while the first held the server, and later that no extra request arrived after the takeover. In `NothingIsSentWithoutSidsUrlOrWithSubmitNo` it checks that no HTTP request and no state directory appear. In `CaptureOffIsSaidOnceAndNothingIsSent` it checks that a frame with capture off led nowhere. Each of these is a negative assertion guarded by a guess at how long "long enough" is.

My plan is to swap each sleep for a marker event that, by the order in which frames are processed, comes after the moment the unwanted action would have happened. The other option, a longer timeout, only makes the tests slower and is still a guess.

In the takeover test, both sharings are attached to the same reception, so they are told of each frame alike. I send one more frame, "4 3604", and wait until the first has delivered four. By then the second has had its turn at that frame, so `http.requests.size()` must be exactly 4 and the second has still delivered 0. After `first.reset()` the later frames move up by one: 5 and 6, then wait for two deliveries, then a marker frame 7 and wait for three. The queue keeps its order, so a frame sent a second time would have to arrive before 7. Requiring exactly seven requests whose frame byte at position 17 runs from '1' through '7' therefore rules out duplicates without any sleep. The loop bound and the expected count both become 7.

The no-URL test has no server of its own to observe, so I add a witness. It is a second `StationSharing` configured with `SIDS_URL` pointing at its own `HttpResponder`, with its own state directory, short delays through `SetDelays`, and attached to the same `live` reception. I call `Start()` on it after the sharing under test. Once the witness has delivered both frames, the sharing without a URL has seen both as well, so an empty `http.requests` and a missing `state` directory mean something. I still check that `live.framesCaptured()` is 2, now as a plain expectation. One thing to watch is that the witness's state directory sits under `witness-state` and not `state`, so it cannot make the assertion on `state` fail by accident.

For capture off, no delivery happens at all, so the marker I use is the client's `frameAccepted` signal: a counter goes up and I wait for it to reach 1. At that point the frame has been taken, and I can assert that `live.framesCaptured()` is 0 and that no `captures` directory exists. That makes the claim in the test's name explicit instead of inferred. The recorder report test elsewhere probably uses the same signal as its marker, so the pattern stays consistent.

The tests should pin down exact request counts and order, the zero delivery for the blocked program, its single report naming the process ID, and the missing directories. Each of these is observed only after a positive wait has succeeded, and a failed wait now fails the test through `ASSERT_TRUE` instead of being silently ignored.